The program's file-dialog layer can only ask for a file to open, so the text editor being built into the main window cannot ask where to open or save a text file, and it cannot ask which printer to use. We need those three questions, each answerable with Cancel, and each scriptable in tests the way the open dialog already is. Tests must be able to drive printing without a real printer, and the app must never block on a dialog during automated runs.

Right now FileDialogs has a single question, openFileName. It returns an empty QString for Cancel. QtFileDialogs answers it with QFileDialog::getOpenFileName, and the default installed CancellingDialogs returns empty. The editor needs an open and a save dialog that take a filter, plus a printer choice. I'll give the two new file questions a std::optional<QString> result, so callers check for Cancel explicitly instead of testing for an empty string. A small helper, chosen(), turns the empty string Qt gives back on Cancel into nullopt. CancellingDialogs returns nullopt for all three new questions, so an unconfigured run never blocks.

For printing, choosePrinter returns a PrintRequest: a shared QPrinter, a copy count, and an optional per-copy hook. Leaving the QPrintDialog inside QtFileDialogs keeps it out of the editor, and it lets the test double hand back a PDF printer whose hook sets a separate output file before each job. The editor prints each copy as its own job. To keep the driver from multiplying that again, I read copyCount, clamp it to at least 1, and reset the printer's count to 1. When a selection exists, the dialog offers PrintSelection and preselects that range.

The header and the scripted test dialogs need the new virtuals. The test double should record the last filter and whether a selection was offered. Tests should check that cancelling in each dialog yields nullopt, and that N copies produce N PDF files.